The instance type sits in the world namespace, yet script code such as Call, Machine::push and constant evaluation needs it. That ties the language layer to world. The type should belong to the script layer, so script builds and tests work without world and callers name it there.

Today this collision-phase test names the instance type as world::CInstance twice. It uses it once as a mutable reference, where it moves each instance by hspeed and vspeed while shuffling a grid of boxes, and once as a const reference, where it builds the positions string. The script layer forward-declares a world::CInstance just to type self and other in Call and in Machine::push. That is the coupling I want to break: the type moves into the script namespace, and world keeps a model header that other world headers include in place of their own forward declarations. SpriteInfo also leaves the world sprite header, probably for that model header.

Since world::CInstance no longer exists, every place that spells the old name has to change. Here the fix is only a rename to script::CInstance. I prefer that to a using-alias inside world, because an alias would keep the old name alive and hide the layering. The motion sources get the same treatment through their using declarations. This test's behaviour stays the same. It should still pass as before, which shows that setPosition and the instance fields act the same under the new name.